The fuzz target that checks dose values against strtod has a couple of statements that run past the project's line-length limit, so the tree does not match the configured formatter. It should be formatted like the rest of the source, with no change in behaviour.

Two statements in LLVMFuzzerTestOneInput are over-long single lines. One is the `if (got != *e.value)` guard with its `expect::fail` call about a dose value differing from strtod. The other is the `expect::check` inside the loop over columns 1, 80 and 160 that tests the total against the sum. The other sources are being brought in line at the same time: includes are re-sorted so `console.h` comes before `file_digest.h`, and wrapped expressions are joined or re-split to fit one line width. That probably means the style config or its column limit was settled, and this file has to follow it.

I am not rewriting any logic. I am only moving the `expect::fail` call under its `if`, and the "total is not the sum" message onto a continuation line aligned with the open parenthesis, which is what the formatter produces. The conditions, the message text and the return value stay exactly as they are. So the check that matters is that running the formatter over the file changes nothing, and that the fuzzer still builds and reports the same failures on the same inputs.